Today the option parser throws away what the module's device scan returns. If the engine refuses to start the run because an interrupt was already taken, or if the scan itself fails, the CLI goes on as if the scan had worked. It then validates targets against an empty device list, and the user sees misleading "not available" warnings or a listing with nothing in it.

Wanted: a refused scan ends as a cancelled run. A failed scan is reported with the scan's result code and ends as "platform unavailable". It should never turn into target errors.

Right now ParseOptions calls model_->FilterDevices(true, false, false) and ignores what it returns, then always runs ValidateTargets. The engine is getting a start guard that turns down a run once an interrupt is seen. After that, FilterDevices can return kMdrRunRefused, or some other non-zero code when the scan fails. Either way the parser would go on to judge targets against no devices. The ParseOptions contract only has 0 and 1, so the caller cannot tell these cases apart from user error.

I'll add two return codes in the header: kParseStopped for a refused run and kParseScanFailed for a failed scan. I'll also keep the raw code in scan_result_, exposed through scan_result(), so that MdrCli::RunSteps can show DEVICE_SCAN_FAILED with that number and return kPlatformUnavailable. kParseStopped maps to kTestCancelled. I'm using separate values rather than adding error strings, because the caller's exit status has to differ.

Tests should cover three things. A refused scan returns 2 and records no errors. A failed scan returns 3, and scan_result() matches what FilterDevices returned. A zero result still goes on to validate targets.